When a loan is paid off early and ends on a scheduled row, the "new full cost of the loan" summary still counts the regular monthly payment for that last row. The real payment there is the rounded remaining balance plus interest. The summary should add up the payments actually made, in line with every other summary.

In tEngine::Payoff the new full cost novS is summed over every GetEzemesPlatez entry. That sum is taken first. Only afterwards, inside the `!k.GetPogashen()` branch, is row o overwritten with TeloKr(o) + GetProcentOkr(o). So the total and the novSp figure that feeds GraphObschPogash include the old monthly payment at o, not the shortened final one. I plan to work out the scheduled-end condition once and write the real last payment into row o before the summation. The later branch then just reads GetEzemesPlatez(o) and keeps its graph work unchanged. I could patch novS afterwards with the difference, but that would leave two places computing the same amount, and they could drift apart.

When the loan is already marked paid off (GetPogashen true), row o is left alone, as it is now. A test should pay off a loan with a term-reducing prepayment. It should check that every logged "Новая полная стоимость кредита: " line equals the formatted sum of all payments, and that there are at least two such summaries, one of them from the payoff.